The sequencer track class still carries opaque member and method names such as CntMode, DrawMode, ScaleWN, bMV, msX, TIE_MODE, SetValue_rest_0 and Set_All_16. Its public surface mixes underscores, capitals and abbreviations, and the comments have to explain what each name means. That makes the track hard to read and awkward to drive from tests and the canvas. The track should expose descriptive, consistently cased names for its state, geometry, step edits, rests, ties, loading, mouse handling and paint hooks. Behaviour, byte values sent and limits must stay exactly as they are now.

SeqTrack holds one row of the sequencer: an index, the draw row being edited, the pen mode, a display scale, per-step arrays for notes, velocities, slews, values, rests, ties and step tops, and some gesture state. The logic is fine. The naming is the problem. CntMode is the draw row, DrawMode is the pen mode, ScaleWN is the display scale, bMV is the value at drag start, and msX is the last pointer x. The header comments already translate several of these ("Draw modes (CntMode)", "the track T"), which shows the names don't carry their meaning.

I want a pure rename with no behaviour change. Fields become trackIndex, drawRow, currentStep, penMode, displayScale, sliderHeld, notes, velocities, slews, values, shown, rests, ties, tieMode, resetStep, tieStart/tieEnd, firstTiedStep, lastTiedStep, stepTops, pointerX and dragStartValue. The methods follow the same camelCase pattern. FindIndex becomes stepAt and FindIndex_Tie becomes tieStepAt. The SetValue_* setters become setNote, setVelocity, setValue, setSlew, setTie and setResetStep. TIE_MODEOFF becomes setTieMode, since it sets the flag to its argument rather than turning anything off. The mouse entry points become pressAt, dragTo, turnWheel and pointerMovedTo, and the paint hooks become paintStep and repaintTrack.

The rest accessors get the most care. get_rest_1to8 and friends read a packed byte. SetValue_rest_0 and friends take a group index (0–3) internally but an 8-step offset in their old names. Set_rests_* only unpack without sending. I'm naming all three families by the step range they cover, so restByte1to8 pairs with setRests1to8 and showRests1to8. The off-by-one mismatch between 0/8/16/24 and 1to8 goes away, and the "show" prefix marks the variant that doesn't send. The wiring stays as it is: setRests gets the group index and unpackRests gets the first step.

I considered leaving the old names as deprecated aliases. This is an internal class, and aliases would keep two vocabularies alive, so I'll rename outright and update every caller. I'm leaving the pointerValue/pointerLimit parameter named cntMode for now, since it's a parameter and not part of the member surface. The enums ModeNote…ModeValue and PenSliders/PenFree keep their names. Only their comments change to point at drawRow and penMode.

Other code has to move with this. The implementation files need every body updated. In pressAt the flow must still reset sliderHeld, tieHeld and dragStartValue, bail when not shown, and route the rest-row toggle through tieRunStart before picking the byte. The same change also moves the buffer accessor from Sequen_Len to lastStep and the entry lookup from ParV/xValue to entry/shownValue. Those come from the renamed ParameterEntries/ParameterEntry and EditSession APIs, so the comments here that mention Sequen_Len should say lastStep. The canvas subclass overriding PaintME/RePaint has to switch to the new virtuals. Anything else calling Set_All or MouseWheel still needs checking.

The existing tests are the check that nothing changed. The setter cases should keep their exact expectations, with only the calls renamed. A note of 125 on step 17 is limited to 120 and sends 120 on byte 641. A negative note on step 2 stores 0, with nothing expected in the first byte map and 0 expected on byte 514 in the second. A velocity of 200 on step 5 stores 72 with ties[5] set and sends 200 on byte 773. The test subclass has to override paintStep and repaintTrack so it still counts per-step and whole paints. If a stale override were left with the old name it would no longer be an override, and the override keyword makes that a compile error rather than a silent miss.